The idea finder blocks the GUI thread while it scans. For each security it downloads new bars from the data provider in the foreground, so a scan over many securities freezes the window on the network. A running scan also cannot be cut short in the middle of a long history. The finder should read what is stored, let new bars arrive in the background without the GUI waiting, and stop promptly when asked.

ideaScanHistory currently calls calculator->prices(period, false). That foreground path runs updateFromProvider on the GUI thread before it reads the history, so every scanned security can wait on the network. The calculator is getting a storedPrices(period) that reads only the stored history and never asks the provider. I switch to it here and leave the provider request to the first prepareSecurity of each security, which asks in the background and can report that the bars are still coming. I rewrite the comment on ideaScanHistory to match: the provider is not asked here. I don't make the foreground download cheaper instead, because any wait there still blocks the GUI.

evaluateIdeaScan also loops over every bar in range with no exit, so the worker cannot stop inside one security. I add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling. It is checked with a relaxed load before each bar, and when it is raised the loop breaks and returns the hits found so far. A test should pin down three things: no hits past the point where stop is raised, the full result with a null stop, and that storedPrices never calls the provider.